The tests for the external directory each repeat the same setup: check the test environment, fill the tariff data, commit. Several also repeat small helpers for making calls and querying values. I want that shared preparation in one place, so the tests stay short and consistent and a future change to the setup happens once.

Today `VnejsiSeznamTest::SetUp` asserts `env.ok()`, calls `fillTariffData` with an error string, and commits `Transaction::main()`. The import, window and number-settings tests do the same; the completion test does too, except that it does not commit. The completion and window tests also build `Call` records by hand, add them with `addCall` and run `Tarifovani::tarifikuj`. The duplication is what needs fixing. I'll add a shared test header with a function that takes the `TestEnv` and returns an empty `QString` on success or the error text. That form works for both gtest `ASSERT_TRUE` and QtTest `QVERIFY2`. Returning a bool plus an out-parameter would also work, but a single string is simpler at each call site.

This file's local `hodnota` becomes redundant once the shared header supplies a query helper, so I drop it. `proved` stays here. I need to check that the shared `hodnota` accepts a bare SQL string, since this file calls it with one argument, and that the header still brings in `Transaction` and `TestEnv`. The existing tests themselves should pin down the behaviour: they must pass unchanged with the shared setup.